The digitizing tests repeat themselves. Two tests check that an unusable reference value (a cancelled prompt, an overflowing number) reads as zero with an explanatory message, and they differ only in their inputs and expected results. Three tests cover pressing Escape, and two of them only continue a situation the first one already sets up. I want these merged so each behaviour is checked once, in a form that is easy to extend. Coverage must stay the same: the exact message texts, the values read, the Escape key reaching the window while the picture has focus, and the empty table keeping its header.

Today `CancelGivesZeroWithAWarning` and `AnOverflowingReferenceValueIsReportedAndReadsAsZero` repeat the same steps. Each calls `EnterScaleMode`, answers the reference prompt with an x and y string, presses the left button at `FirstReference`, checks the single message, then checks `calibration.X1` and `Y1`. Only the strings, the expected readings and the message change. The Escape tests overlap in a similar way. `EscapeRemovesTheLastPointOnlyWhenAllowed` already ends with two rows, the header and one point. `EscapeKeyReachesTheWindowWhileThePictureHasFocus` builds its own small version of that state again.

For the reference values I'll use one test that loops over a small table of cases. Each case holds x, y, the expected readX and readY, and the message. A parameterized fixture is the other option the framework offers, but that is heavy for two cases. A plain struct array keeps the expected texts next to their inputs. The messages are ASCII, so `QString::fromLatin1` turns them into exact `QString`s. The carriage returns and line feeds must stay byte for byte, including the "\r" with no "\n" in the overflow text.

The tricky part is state between loop passes. After the first pass the window is still in scale mode and the prompt recorder still holds the cancel message. `OnlyMessage` probably insists on exactly one message, so the second pass would fail or toggle wrongly. At the end of each pass I'll call `Main().mnuPictureScale_Click()` to leave scale mode and then clear `prompts->messages`. I still need to check that this menu handler really toggles scale mode off without putting up a prompt of its own. I also need to check that entering scale mode again starts the reference sequence fresh, so the second case lands on the first reference point again.

For Escape I'll continue inside the existing test instead of starting new ones. From the two-row state I'll send a real `QKeyEvent` with `Qt::Key_Escape` to `Surface()`, since the picture is what has focus. The row count should drop to one, which shows the key reaches the window. Then `UndoLastPoint` on the now empty table must leave one row, and cell (0,0) must still read "= Point =". One thing is lost on purpose: the direct call to `Form_KeyDown` with `EscapeKey` is no longer made. The real key event goes through the same handler, so it covers more than the direct call did. The combined test now also depends on the earlier part of the test leaving exactly two rows, which the existing `ASSERT_EQ` already guards.

The merged tests should still pin down the same things: both message texts exactly, X1 and Y1 as 0/0 for the cancel case and 0/5 for the overflow case, the row count falling from two to one on a real Escape sent to the picture, and the header surviving an undo on an empty table. Nothing outside this test file needs to change, as long as the menu handler and the message list behave as I expect.